The test helper struct that describes a synthetic PDB/MOBI book has a name that misleads readers. It is an input: the fields a test fills in before asking the writer to produce a file. The current name suggests a format specification instead. Rename the type to read as a set of ingredients, and update every test that builds books with it so the suite still compiles and reads consistently.

Every test that needs a synthetic book declares a PdbBookSpec, sets fields such as text, images, encryption, exth, fullName or compression, and hands it to WritePdbBook. The name "spec" reads like a description of the PDB format itself, not like the list of ingredients for one generated file. I am renaming the struct to PdbBookRecipe in the helper header and changing the WritePdbBook parameter to match. I am renaming local variables from spec to recipe as well, so a leftover "spec" doesn't keep the old meaning alive. Keeping the old name as an alias is another option, but that would leave two names for one thing in the tests. The compiler will point out every use I miss.

This is purely mechanical, and no field, default or behaviour changes. In this tree test, the SetUp fixture and the refused-book case both build recipes and write them out unchanged. The other users need the same treatment: the command tests, the metadata tests with their Book and PropertiesOf helpers, and the synthetic-book helper. Continuation lines that were aligned under the old name need re-indenting. No new test is needed, because the existing ones passing unchanged is the check that the rename is complete.